Turning edit mode on or off in the table view is abrupt today. Each row snaps straight to its edit layout: the delete control and the reorder grip appear or vanish in one frame, and the row's content jumps sideways to make room. Callers who toggle editing from an Edit button want the controls to slide in from the row edges, with the content easing aside, and to slide back out on the way out. The mode itself should still change at once. Callers who need the old instant switch should keep it, and it should stay the default.

Right now the cell's geometry is all-or-nothing. layoutSubviews insets the content by kEditInset when editing and deletable. It ends the content kReorderWidth short of the edge when movable. deleteControlRect sits flush at x 0, and reorderRect and accessoryRect use the full kReorderWidth. Nothing in between can be drawn, so the table has nothing to animate even if it wanted to. I'm giving the cell a fraction of how far the edit controls are in, editAmount_, defaulting to 1 so every existing caller lays out exactly as before.

Each of those rects then scales by that fraction. The delete control keeps its width but its x runs from minus kEditInset up to 0, so it slides in from the left rather than being squeezed. The reorder grip's left edge runs from width() back to width() minus kReorderWidth. The accessory's right edge and the content's left and right follow the same rounded amounts, so nothing overlaps mid-slide. The setter clamps to 0 to 1 and relayouts only when the value really changes, because the transition will call it every frame.

On the table side, setEditing gains an animated flag that defaults to false. Going out is the tricky edge case. The cell must keep its editing, deletable and movable state while the amount falls, or the controls would vanish at once. So the table skips setEditingState while leaving and only pushes the amount, then finishes with a layoutCells at amount 1. A new setEditing call must first finish any running transition.

Tests should pin down these points:
- At amount 0 the delete rect lies fully off the left edge, and the content starts at 0.
- At 1 the layout matches the old static one.
- Values outside the range clamp.
- Leaving edit mode keeps the controls visible until the transition ends.